The exit confirmation dialog hardcodes its widget object names ("frmMsg", "cmdYes", "cmdNo") as string literals. Tests and automation that find widgets by these names rely on the dialog and the lookups agreeing on the spelling. The names should come from one shared definition so they cannot drift apart.

Right now ExitDialog sets its own object name to the literal "frmMsg" and names its two buttons "cmdYes" and "cmdNo" inline. Anything that locates these widgets by name, probably UI tests and automation, has to repeat the same strings by hand. A typo or rename on either side fails silently, because findChild simply returns nothing. The other screens (splash, about, instruction, finish dialog, main window) are moving to per-screen contract headers under screens/, so this dialog should use the matching message_dialog_contract: kScreen for the dialog, and control::Yes and control::No for the buttons.

I am not reusing the frmMsg class for these names. That class holds user-facing text such as kText and the button captions, and the object names are a separate concern that tests need without pulling in logic classes. The values have to stay exactly "frmMsg", "cmdYes" and "cmdNo" so that existing lookups keep working. A test should build the dialog, find both buttons by the contract names, and confirm that No is still the default button.